Several source files don't match the output of the project's code formatter. Some lines run past the column limit, such as the figures.tsv header in the demo and a few image-encoding calls. Others are wrapped by hand well short of the limit. I want the tree to come out unchanged when the formatter is run, so format checks pass and later diffs show only real edits. Behaviour must stay identical.

Right now the demo writes the figures.tsv header with a single Printf call whose format string sits on the same line as the call. The line is too long. The backdrop EncodeImageFile call is wrapped by hand at a point the formatter would not pick. Other files have the same mix. The header declarations of EncodeImage and EncodeImageFile, the EncodePng definition and the vcam option parsing are wrapped early or packed onto one line. Long calls in the image codec tests run past the limit. None of this is a bug. It just means every touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter over the affected files than rewrap by hand. That gives the layout the tool expects, so the check stays quiet afterwards. The one thing to watch is string literals. The header text and the vcam error message must stay byte-identical. The formatter moves them onto their own lines rather than splitting them, and nothing else should either. The figures.tsv column names probably matter to whatever reads that file. No tests need to change. What should hold is that existing tests still pass and a formatter dry run over the tree reports nothing.